The packer's progress file lets a killed run carry on where it stopped, but it assumes that whatever a finished line wrote is on the disk. After a power cut that need not be so. The progress file may say lines are done while their LeftFile or ErrorFile entries, their packed bundles, or data appended to the batch file were lost. Appended lines can also come back as runs of zero bytes. Lines must never be lost or skipped after a power cut, and the fix must not make every line wait for a disk sync.

Today `do_lines` notes the progress after every line. On restart `open_lines` reads up to the noted offset and compares the hash. If the last note was not `between_lines`, it sets `resuming` for the one next line, which is the line the stopped run was doing. That line then checks whether the last line of its LeftFile or ErrorFile is its own. This covers a killed process, where the OS still holds every write. It does not cover a power cut. The progress note may reach the disk while the side-file appends, the bundle work, or an `append_bytes` into the batch file do not. Then the next run skips lines whose effects are gone. Several places also delete a source file right after appending its bytes elsewhere: `merge_left_file`, `put_batch_back`, and the rename after `run_move`. None of them syncs first.

Syncing after each line would fix this, but it costs one or more fsyncs per request, which is too slow for large batches. Instead I group lines. The run counts the lines done since the last durable point and commits the group after `kGroupLines` (1000) lines or `kGroupTime` (5 seconds), whichever comes first. Committing means asking the run's commit group to make durable everything it was told was written. Then I write a checkpoint record into the progress file, together with the current sizes of both cases' LeftFiles and ErrorFiles. The per-line `note` stays, so a plain kill still resumes precisely.

On restart the reader has to stand at the checkpoint, not at the last note. Every line from the checkpoint up to the last note is treated as resumed, plus the line at the last note when that note was not `between_lines`. So `resuming` becomes a range given by `resume_before` and `resume_at`. A second reader runs ahead to the last note to confirm that those lines still match its hash before I trust either mark. I will factor out the read-and-compare step, including the Ctrl-Z handed-on case, so it serves both marks. The saved side-file sizes go to the run so that the request side can ask whether this request's line was written after them. That replaces the "last line only" test, which no longer holds when many lines are redone. A progress file with no checkpoint yet should take the last note as its checkpoint; the reader side needs a look to make sure it does. A fresh open writes an initial checkpoint at offset zero.

Lines appended to the batch file before a power cut can come back as zero bytes, possibly after a cut-short line start. Since no request owns those bytes, `do_batch_line` drops everything up to the last NUL, logs it, and parses the rest as a line of its own.

Other pieces must follow. `record_result` should register the side file it wrote with the group. Pack undo probably needs a single record per destination per group: the first request writes it, and later ones keep a `.previous` copy of the bundle for their own failure. Commits are also needed at the ends: after `do_lines`, in `read_taken`, and in `release_taken` after handing on Ctrl-Z data, whose target joins the group. Before each source deletion I add `make_durable` on the target, and I also sync the placed file before renaming it, since a copying move command may leave its data unsynced.

Tests should cover several cases. Build a progress file whose checkpoint lies behind its last note. The lines in between should run again, except those whose words appear in a side file past the saved size. A mismatched hash at either mark should fall back to a fresh start. A line carrying leading zero bytes should parse as the text after the last NUL. A group should commit at exactly 1000 lines.